The program builds the whole onboarding walkthrough window at startup and keeps it for the program's entire life. This happens even for returning users who have already seen it and will never open it again. That wastes memory in a tray app that runs all day. The walkthrough window should be created only when it is actually shown. Everything else should behave as before:
- the schedule reminder the program sets still reaches the walkthrough;
- asking to present it while it is already open raises the existing window rather than opening a second one.

Today the program holds an OnboardingWindow as a plain member, so its widgets, figures and pages exist from startup whether or not the walkthrough ever appears. For a returning user, onboardingShownKey is already true and nothing is shown, yet the window sits in memory all day. I want the program to hold a small owner instead, OnboardingOnDemand. It takes the same dependencies the window takes: the store, the log, and a getter for notifications. It makes the window only inside showIfNeeded or present.

The subtle part is state the program hands over before any window exists. The schedule reminder is set after construction, so the owner has to keep it and pass it on when the window is made. Otherwise the checkbox that restarts the schedule silently does nothing. present while a window is already open must raise that window, not build a second one. isShowing should report whether a window currently exists and is shown. The program's member type and include change accordingly. I still need to check that the program's calls to the old window, such as the reminder setter, present and the first-launch check, map onto the owner's methods. I also need to decide whether the window is released after it closes, so that memory really is given back.

The test should pin these behaviours down. First, with the shown flag set, showIfNeeded makes no OnboardingWindow among the top-level widgets and isShowing is false. Second, with the flag cleared and a reminder set beforehand, exactly one window appears. Third, advancing to the page with the checkbox and clicking it increments scheduleRestarts once. Fourth, a further present while the window is open leaves the count of windows at one.